The feeder histories (FDSTORE) and combination sums (FCMBSUM) can still be read and written without the columns being settled. The branch-end slots (BRSTORE) already require settled columns. All three belong to the column work and should follow the same rule as the run's main thread. The persistent-report tests need to keep passing under that rule.

The shared test helpers writeFDSTORE and readFDSTORE work on a bare IncrementHistories. Their BRSTORE counterparts work on a RunState or on SettledColumns. Row setters like setFDSTORE and addFCMBSUM now take the settled columns, and the copy methods take them as well. So the helpers change shape: the writers take the whole RunState, settle it, widen, and set; the readers take SettledColumns. Every caller then has to follow, and this report fixture is one of them. Its store() helper passes *st to writeFDSTORE. The FeedersAndCombinations check that feeder slots 4 to 6 stay zero reads through SettleColumns(*st) rather than st->hist.

I could keep a hist-level overload so the callers stay as they are. That would leave a path around the settled columns, which is the thing being closed, so I won't. The expectations stay the same: rows 1 to 20 of slots 4 to 6 in both directions still read 0.0f, because the combination series are kept apart from the feeders. What the tests should confirm is that values round-trip when written and read through the settled path.